When the game is stopped by `kill`, Ctrl+C or a hangup, it closes cleanly with exit status 0 but says nothing. Someone who sees it vanish cannot tell whether it crashed or was ended on purpose, or who ended it. The game should print one line on stderr naming the signal and, when known, the process that sent it.

Right now EndOnSignals takes only an `end` callback. For SIGTERM, SIGINT and SIGHUP it routes the signal through a pipe and a QSocketNotifier, so `signalled()` calls `end` from the event loop. The signal number and its sender are never reported. To name the sender I need the siginfo's si_pid, so the handler has to be installed with SA_SIGINFO. Then it writes the number and pid into the pipe instead of only a wake-up byte. I still need to check how the handler writes to the pipe today. The printing itself stays in `signalled()`, on the event loop side, where a std::string and stderr are fine to use. The handler only passes plain data.

I'll add an optional `program` name to the constructor and keep it in `program_`. When the name is empty, the class stays quiet, so existing callers don't change. main passes "brawlbo2". The text comes from a static `ending_line(number, sender)`, which tests can check directly: "ended by SIGTERM from process 4242", and just "ended by SIGHUP" when the sender is 0. A test should send the signal with `kill(getpid(), …)` and expect exactly "brawlbo2: " followed by that line and a newline.